A participant's audio blocks can run with controls that change partway through. The input path reads each switch with its own lock, the room gain reads the source's controls on its own, and the listener engine and speaker processor hold a reference into the live controls record. A control write from another thread can therefore land in the middle of a block, and that block then mixes old and new settings. Each input block and each output block should run with one consistent set of all controls, taken once at the start. Audio output for unchanged controls must stay exactly as it is.

Today the participant is one large object. It owns its configuration, its controls record, two independent mutexes, the output-side objects (listener engine, output block, crosstalk canceller, look-ahead limiter, optional output resampler) and the input-side objects (scratch, dry and input blocks, optional input resampler, rnnoise denoiser, high denoiser, agc, de-esser, auto-eq). process_input reads its switches one at a time through get_control, and each of those calls takes the controls lock separately. The listener engine is built with a pointer to controls_, and the crosstalk canceller is built with the controls record itself, so both read live values while they process. room_gain reads the source's whisper and sidebar state through the participant. If set_control runs on another thread during a block, it can change a value between two of these reads, and the block ends up half old and half new.

The fix is to read all sixteen controls under one lock once per block and to pass that snapshot down. I want a control_values snapshot exposed as control_snapshot(). process_input will take the snapshot as a parameter, because the room takes it before the fan-out and room_gain needs the same source snapshot. process_output will take the controls mutex once itself and then lock its chain. Passing the snapshot explicitly is better than having each object keep a pointer to the record. The pointer is the source of the problem, and dropping it also removes the rule that the controls record must outlive the engine.

Once nothing below the participant touches the record, the two roles can be separate objects. The talker chain holds everything the input path owns and the listener chain holds everything the output path owns, each with its own mutex. One thread may still push input while another pulls output, as before. The participant keeps its identity, configuration, frame counts and controls, and it builds a chain only for the roles it has. The lock order stays the same: the room's participants lock, then a chain's mutex, then the listener engines' mutex. I considered adding a snapshot to the existing class and keeping every member there, but then the two mutexes would keep guarding loose groups of fields. With separate chains, each lock has a clear scope and the constructors read cleanly.

There are edge cases. input_mutex() used to always exist, but it will now dereference the talker chain, so the room must call it only for talking participants, and I need to check those call sites. input_block() returns null for a listen-only participant, and engine() stays null for a source-only one. has_input_resampler and has_output_resampler must return false when the matching chain is absent. set_control's refusal of automatic equalisation for resampled input relies on has_input_resampler, so it still works for talkers. room_gain reads the listener's side under one lock, while the source's side comes from the block's snapshot.

Other code has to follow. The listener_engine constructor loses its controls pointer, and the crosstalk canceller no longer takes controls, so both must accept the values per block, which still needs a look inside them. Every room caller of process_input and room_gain has to take the snapshot and pass it along. The constants for the dry-copy size and the limiter ceiling and look-ahead move into the chain sources, and the internal rate is defined there too while the participant source keeps its own.

Tests should check that output matches the current behaviour for fixed controls, bit for bit. They should check that a control write racing a block yields a block consistent with either the old or the new settings and never a mix. room_gain should still give 0, 0.25 and 1 for the whisper and sidebar cases. A listen-only participant should report a null input block and no input resampler, and a source-only participant should have no engine.